SaveData_CL mixes the user's conversion settings with the gathered photo list. Functions that only read settings, such as preparing the chosen output folder, must take that whole object. Settings and the photo list should be separate, so each function asks only for what it uses.

Today ChosenOutputFolder and PrepareChosenFolder take a SaveData_CL, but they only read SaveDirTypeIndex and OutputFolder. MyFileOpenProgress_CL takes a SaveData_CL as `target` and reads MakeFolder and the chosen folder from it. It also appends to target.items under target.itemsLock. So one object carries both the user-interface thread's settings and the list that worker threads fill. That ties every settings reader to the list and its lock.

I am splitting it into ConvertSettings and PhotoList. This header then includes only the settings and takes `const ConvertSettings&` in both declarations. The bodies need no change beyond their signatures. I could have let functions keep taking SaveData_CL and pick out fields, but then the coupling stays. The same swap is needed in OutputPlan_CL, OutputNaming, OutputFileTime and the file-open progress. The progress now takes settings and the target list separately. Any other callers still need a look. A test should check that ChosenOutputFolder returns OutputFolder only when SaveDirTypeIndex equals kSaveInChosenFolder, and empty otherwise. It should also check that PrepareChosenFolder returns S_OK with an empty problem when no folder is chosen.